clang-tidy's bugprone-suspicious-missing-comma check flags the `bad` array in the Record test, `ReadingFollowsTheTableConventions`, because some long TOML documents are written as adjacent string literals across lines. The warning is a false positive and should be silenced, with a comment saying why, so the lint run stays clean.

The `bad` array in `ReadingFollowsTheTableConventions` holds malformed TOML documents, and each one must make `record_from_toml` fail. A few entries are long, so they are split into adjacent string literals on separate lines. One ends with "9223372036854775808\nactive = true\n", which is probably the tail of such a split. bugprone-suspicious-missing-comma sees concatenated literals inside an array initializer and guesses a comma was forgotten. Here the concatenation is intended: each split literal is one document.

I could add explicit `+` or wrap each long document in a std::string, but that clutters test data that reads fine now. A suppression that covers only the `bad` initializer, using NOLINTBEGIN and NOLINTEND with the check name, plus a short comment explaining the split, keeps the data as it is. The rest of the file is still checked. The loop is left unchanged, so the test's behaviour does not change. No new test is needed.